Every gating call in the EKF pays to copy its whole HP block, along with its columns and Jacobian, into the store of kept gate rows. It pays this even when the next step is the matching update, which changes P and makes that store stale straight away. That usual gate-then-update sequence therefore does a full copy of an m×n block for nothing. Only copy a gate's rows when some later product can still use them against the same P, such as a later batch that stacks gated blocks. Filter results must not change.

Right now `formProducts` does the work when `gate` is set and `m > 0`. Once it has built HP for H, it appends a `GatedBlock` and copies `u.columns`, `u.jacobian` and `u.hp` into `gatedColumns`, `gatedJacobian` and `gatedHp`, provided `u.gatedRows + m` stays within `4 * n`. `reuseGatedRows` later uses those blocks so that a stacked batch can take HP rows instead of recomputing them. The blocks are only good while `covariance_.version()` matches `gatedVersion`, and any update bumps that version.

The common pattern is a gate for a measurement followed by the update for that same measurement. In that case the copy is pure overhead. The update changes P, so the next `formProducts` clears `gated` without ever reading it. A block is only worth keeping if different products get formed while P still stands.

So I will make keeping lazy. `formProducts` will not copy at the end of a gated call. It will record that the current products belong to a gate, in a `gatePending` flag on `UpdateCore`. The next `formProducts` that is about to replace those products checks three things: that flag, `productsValid`, and whether `u.covarianceVersion` still equals the covariance version. If all three hold, it keeps them before swapping in the new columns and Jacobian. If P has changed, the old products are stale and are simply dropped. I will move the copying into its own `keepGatedRows` helper, because it now runs at a different point and reads the current buffers before they are swapped. The helper clears `gatePending` even when the bound refuses the block, so a refused gate is not retried later. The bound itself stays the same, written as an early return when `gatedRows + m > 4 * n`.

Ordering inside `formProducts` matters. The test for a version change, which clears `gated` and resets `gatedRows`, has to run before the pending block is kept. Otherwise a just-kept block could be wiped, or kept under the wrong `gatedVersion`. Both the test and the keep sit after the early return for identical H and before the swap. Keeping first also means the new H's HP pass, which calls `reuseGatedRows`, can already copy from the block that was just kept. This covers a batch that stacks the previous gate's rows, which the eager scheme also handled. After keeping, `gatePending` is set from the new call as `gate && m > 0`.

One alternative is to keep eagerly but skip the copy when the caller signals that an update follows. That pushes knowledge into the callers, and the lazy check decides the same thing locally from state `formProducts` already has. Another option is to keep pointers into the live buffers rather than copies. That does not work, because the buffers are swapped and reused.

The header needs the new declaration and the flag, with a comment. Tests should pin down four things. A gate followed by its own update never appends to `gated`. Two gates on the same P, followed by a batch that stacks them, reuse both blocks and give the same HP and update as computing from scratch. A gate whose P changes before the next products are formed is not kept. When the `4 * n` bound would be exceeded, nothing is appended and later calls behave normally. Whether anything else reads `gated` directly between calls, expecting the block to be there immediately after a gate, still needs a look.